When the CLI fails to bind a UDP port, listen on a TCP port, join a multicast group, or write a log or capture file, it prints a message to stderr only. With --json, a script that reads stdout gets no error event for these failures, though other failures do produce one. Every failure should print its "velvane-cli:" line on stderr and, with --json, also emit an error event with a message among the other events on stdout.

Today the failure paths are split. UdpServerRun::Error and ClientRun::Fail each fprintf the "velvane-cli: " line to stderr, then build a CliEvent("error") with a "message" field and pass it to m_output.Event. The bind failure in UdpServerRun::Start and the multicast join failure in JoinGroups skip that helper and call fprintf directly, so they never reach the JSON stream. TcpServerRun::Start's listen failure and CliTraffic's log and pcap failures do the same. Copying the event-building into each of these places would spread the duplication further. I'd rather give CliOutput one Error(message) that writes the stderr line and emits the event. Run classes and CliTraffic all hold m_output, so each call site becomes one line, and cstdio moves into CliOutput alone. UdpServerRun::Error becomes a thin forward, and the two direct fprintf calls in UdpServerRun go through it.

The messages turn into QStrings. PeerText's bytes become Latin-1 and strerror's text becomes local 8-bit; Error then encodes to UTF-8 for stderr, so the Chinese text stays intact. Without --json, Event probably still returns early and prints nothing. The capture-stop failure in CloseFiles now also emits an event, which may come late in the stream. A test should start tcp-server with --json on a taken port, expect exit 2, expect stderr to begin with "velvane-cli: ", and expect stdout to parse as an object with event "error" and a non-empty message.